When a run records to a database with --record-db, its end says nothing about how that went. Lines that never reached the database, or the reason one was refused, go unmentioned. Users need to hear at the end how many lines are still waiting and that the next --record-db start ships them first, and JSON consumers need the count too.

Today print_notes reports half-written boards and a record that failed to write, then the retry hints for failed boards. print_end_event builds the JSON end event from the run id, dir and the event fields. Neither knows about the database. The run summary is gaining database_waiting (-1 when no database is in use) and database_note, the first line the database was not given. So at the end I print the note, if there is one, as its own stderr line. When database_waiting is positive, I print how many lines have not shipped and that the next start with --record-db ships them first. I get "line"/"lines" and "it"/"them" right for a count of one.

These notes go before the early return on zero failures, so a clean run still reports unshipped lines. In the JSON end event I add database_waiting whenever it is zero or more. A consumer can then tell "database used, nothing waiting" (0) from "no database" (key absent), rather than gating on positive. Tests should pin down that the key is absent at -1 and present at 0, and that the wording for one line differs from the wording for several.